A kiosk that is switched on while the database server is down shows the "could not connect to the database server" message, and the operator declines to close the system. We want that kiosk to recover without a restart. Each press on the ticket button while the server is still down should retry and give the same single message, with nothing printed. Once the server is back, the next press should open the list and issue the next number. Nothing in the test suite checks this today, so it could break unnoticed.

Existing tests already cover a closed list that the press opens and then issues from. The faults tests cover a server killed mid-session. Nothing covers a kiosk whose very first connection fails. In that case the startup shows a message starting with "O sistema nao conseguiu se conectar ao servidor de BANCO DE DADOS" and then asks whether to close. Answering no leaves `Dados->GUICHE` inactive. Whether the press then goes back through the same connect-and-open path still needs a look in the press handler. What I want is a test that holds this case in place.

To fake a server that is down and then comes back, I would rather not stop the real Firebird server. The faults fixture does that and depends on the guardian bringing it back, and every other test shares that server. Instead I'll add a small `TcpRelay` helper. It takes a free loopback port by binding to port 0 and releasing it, so connections to that port are refused. `Open()` later starts listening there, and a thread relays each connection to 127.0.0.1:3050. The test points `SGBD->Fatura` at "127.0.0.1/<port>:" plus the database path before `PacSenha` is created, so the first connect fails for real. There is a small race because the port is released and bound again later, but on loopback in a test that is acceptable.

The test should pin down four things. There is exactly one box at startup and one per press while the server is down, not a cascade of error boxes. Nothing is printed while down. After `Open()`, the press shows no box, prints number 6 for a counter stored at 5, and stores 6. Finally, `Application->Terminated()` stays false throughout. It uses `REQUIRE_FIREBIRD_SERVER()` so it skips where there is no server.